When the options dialog is open and the program shows a message box, the box is parented to the main window rather than the dialog in front. It should be modal to the dialog the user is looking at, so it appears above that dialog and belongs to it. Where no dialog is open, the box should stay modal to the main window.

Right now QtMsgBox::show always builds its QMessageBox with parent_, the main window it was constructed with. The options dialog can show messages through the same MsgBox, since OptionClickHandler is given msgBox. When it does, the box is owned by the main window instead of the dialog in front. It can then come up behind that dialog or in the wrong place. I don't want each caller to pass a parent, because MsgBox is a platform-neutral interface. So Qt itself should be asked: QApplication::activeModalWidget() gives whatever modal widget is in front, and I fall back to parent_ when it returns null.

The text handling does not change: CR still becomes a newline, and the format stays plain text. While I'm here I'm renaming show to Show across MsgBox, QtMsgBox, WinMsgBox, StreamMsgBox and the test fakes, so the overrides still match. The Qt header comment needs updating to describe the new parenting.

A test should cover two cases. With the options dialog open, a message's parent should be that dialog. With no dialog open, the parent should be the main window.